On the audio page, the PC wave-file list and the card's recordable and play-only lists get their accessible names copied from the headings above them in code, at startup and on every language change. This naming should not live in the page's code. The lists should still be announced sensibly, in whatever language is active.

Right now `AudioPage` calls `nameLists()` from its constructor and from `retranslate()`. It copies the text of `labelPcWave`, `labelRecordable` and `labelPlayOnly` into the accessible names of `pcWaveFileTreeView`, `cardAudioRecordableTreeView` and `cardAudioPlayOnlyTreeView`. It has to run again after `retranslateUi`, or the names would stay in the old language. I want to drop the helper, both calls to it, and its private declaration in the header. The rest of the constructor and `retranslate()` stays as it is: `showFolders`, `showCardSpace`, and so on.

The risk is that the three lists end up with no name at all. Before I remove it, I still need to check where the names will come from instead. Probably that is the form itself, either the labels' buddy links or accessible names set there, so that `retranslateUi` keeps them current. A test should read the accessible name of each of the three views after construction and after a language switch. It should confirm each name is non-empty and in the current language.